The substance-file test for values left out of records covers horizons and the crop surface, but not the application block. Nothing checks how a repeated date-mode field is resolved or what defaults apply when an application row omits trailing values. The test should pin both down.

The RecordsGiven test SubstanceFileValuesLeftOutStopOrTakeTheirRecordsDefaults walks EXAMPLE.PSM record by record. It checks that a left-out value either stops reading or takes a documented default. Record 5 and the crop surface at record 36 are covered. Records 8 through 10, the application block, are not. Record 8 names APP_DATE_MODE twice: once under that name and once as an empty trailing column. The parser probably keeps the last value it sees, but no test fixes that. Record 10 carries depth, interception, share and hour after the amount, and these are meant to fall back to 0 when absent.

I will add three entries. Record 8 gets the "null 1" case, where the second date-mode slot is empty, with a comment that the last one counts. Record 9 holds NAPS alone. Record 10 gets four unnamed trailing fields after APP_AMOUNT(1). The entries should follow the existing Record shape of file, line, field names and optional substitutions, so the loop exercises them unchanged. I still need to check that the parser really treats the four trailing fields as optional with 0 defaults. I also need to check that a blank second date-mode slot does not override the first.